The memory/timing check that opens the results window on a full workspace still uses the program-wide workspace singleton. It no longer fits how the results window gets its state now that that state is passed in explicitly. It should build and run against that model, with no prompt ever reaching the user, so the measurement keeps working.

Today this program grabs kav::TheWorkspace(), fills it through FillFullWorkspace, reports link and node counts and RSS, and then constructs TFMResultsForm with no arguments. Across the project the global workspace, prompts and solve state are moving into a kav::Session that windows take by reference. The print bench and the command-line solver already construct a Session from a prompts object and read session.ws. So this tool has to do the same, or the form constructor will no longer match.

I'll make a kav::SilentPrompts, build a kav::Session around it, bind ws to session.ws and hand the session to the form. SilentPrompts fits because this runs offscreen and nothing should block waiting for an answer. The session is declared in main ahead of the form, so it should outlive the form. I still need to check that Session.h actually declares SilentPrompts, or add the right include. The test is simply that the tool builds and prints the same counts and memory figures as before.